The tunnel codec tests capture log output through their own hand-rolled message handler. It swallows the lines instead of passing them on and duplicates the project's shared log-capturing helper. The tests should use the one shared mechanism and keep checking the exact log texts.

Today capturedLog installs a Qt message handler whose lambda appends each text to a local QStringList through a static raw pointer. It then runs the work and reinstalls the previous handler. Captured lines are never forwarded to that previous handler, so they vanish from the test output. Nothing guards the list if logging happens on another thread. If work throws, the handler stays installed and points at a dead list. The shared LogCapture class already records every line while it lives, passes the lines on and guards them with a mutex. Because it is scoped, its lifetime also handles the restore.

LogCapture offers counting of matching lines and clearing, not the whole list. capturedLog returns a QStringList, so I give the class an accessor that copies m_lines under the mutex. I also note in its comment that tests use it to check verbatim log texts. The codec test then includes logcapture.h, and the build's include paths probably need a look since the header is moving. The existing assertions on capturedLog's result should keep passing unchanged, with lines still in emission order.